Building the co-occurrence graph from a large corpus is slow. Every chunk text is tokenized by calling back into Python through the module's `_rt._tokenize`, one text at a time and on one thread. When that tokenizer is still the engine's own, the build should cut texts natively and count in parallel. The graph it writes must stay exactly the same.

Today `PyLexicon::tokenize` looks up `_rt._tokenize` on every call and converts each token to a UTF-8 string. The build therefore passes through Python for every chunk, and that serializes it. The lexicon interface now gains a `native()` hook that tells the build it may use the engine's Tokenizer directly, on its own threads. I can't simply answer true, because a user or a test may have replaced `_rt` or its `_tokenize` with their own function. In that case the build has to keep calling back, or it would ignore their stems. So at module init I capture the package's `_tokenize` object and keep a strong reference for the life of the process. I do that by releasing a new reference into a global `PyObject*`, so the pointer can't dangle and get reused by another object. `native()` then compares the current `_rt._tokenize` pointer to it.

Comparing identity is cheap and needs the GIL, which `native()` already holds when the build asks. A rebinding of `_rt` to another module whose `_tokenize` is the same function still counts as native, and that is correct. The C++ test pins down that every thread count, and the calling path too, write identical `cooccurrence` and `hub_terms` rows. A Python-side check that monkeypatching `_tokenize` makes `native()` false would probably be worth adding.